The session store's background reading needs three fixes. When records are appended while a read-ahead is running, the save those appends should trigger is skipped, and waits until some later batch of appends. A screen shown during a long read-ahead cannot tell how far it has come, so it cannot show the user any progress. Tools that inspect a folder the program owns cannot start from the kept index without risking writing it or setting it aside. Every batch of appends should be saved, progress should be readable from any thread, and such tools need a read-only way to open the index.

Right now `start_background` stops and joins the previous `std::jthread` and spawns a new one for every job. The new thread catches failures into `failure_` under `failure_mutex_` through `keep_failure`, and clears `background_running_` when it finishes. `append` counts up to `kAppendsPerSave`. When it gets there and `background_running_` is set, it simply returns, trusting the running read to save when it ends. That read may have started before the new lines were written. If it is stopped, it saves nothing. Either way the appended lines are not folded into the kept states until a later batch. The skip is the cause, not the threading alone.

I want one long-lived worker member, the one in support/worker.hpp, constructed with a callable that forwards to a new `run_background`. `append` then asks it to queue the last read-ahead, or an empty job that only folds and saves, behind whatever is running now. If such a job is already waiting, that one serves. The typist's thread still never waits on the database. Failure capture and `take_background_failure` move into the worker, so `keep_failure` and the mutex go away. The destructor becomes defaulted. That only holds if the worker is declared as the store's last member, so it stops and joins before anything its job touches is destroyed. I have to check that ordering in the header.

For progress, each job carries a `counted` flag. Only the read-ahead started through `start_background_read` sets it; the save-only runs from `append` do not. In `start_background` I cancel the current job and wait until the worker is idle. Then I reset `bytes_read_`, the step fields and `file_size_`, and set `reading_ahead_` before handing the job over. Doing this at request time, rather than in the worker, means a screen drawn right afterwards already sees the read under way. Waiting first means the stopped job has finished counting, so it cannot add bytes after the reset. On the worker, a `CountedLineReads` scope feeds `bytes_read_`. A small guard clears `reading_ahead_` however the job ends: normally, through `ReadsStopped`, or by throwing. A `ReadsStopped` exit returns without saving, as before. Otherwise the index is saved unless a stop was requested.

Progress is computed as (step + fraction of the file read in this step) / steps, clamped to 0–1. The file size is floored at 1 so an empty or unreadable file does not divide by zero. The in-step fraction is capped at 1, since a reading can go past the size it measured as the file grows. `begin_read_ahead_step` floors `steps` at 1 and clamps `step`. The reading fields are atomics because screens poll them from another thread.

The read-only constructor opens `SessionIndex` with its `ReadOnly` tag and loads `saved_` from it. It never sets `index_`, so `append` never schedules saves. As a second guard, `SessionIndex::save` refuses when `read_only_` is set. The read-only open checks the application id, the format version and the columns, and drops the handle on any mismatch. So a foreign or stale index just means starting with no saved states, never setting one aside.

Tests should pin down that progress is nullopt before any read-ahead and again after one ends. While one runs, it should stay within 0 to 1. A batch of appends made during a running read-ahead should end up in the saved index, checked by comparing the persisted readings of a fresh store, now across every kept reader. Opening a store read-only should leave the index file's presence and contents unchanged. Save-only runs from appends should not show up as progress.